Today an unknown --interface name produces an error that the send planner builds by gluing its own "--interface: " prefix onto a lookup message. Scan and send treat the same mistake differently, and the test fake invents its own wording. I want one message, naming the option, that the real program and the tests share.

At present Lookups::FindInterface takes only a name. ReadInterface in the send planner prefixes the failure with "--interface: " through Take. The fake lookup in tests keeps a map and returns its own "no network interface is called" text, so the tests never check the wording the real system produces. I'm moving the Lookups interface out of send_plan.h into its own header, which lets the scan side use it without pulling in the send plan. FindInterface will take the option name, so ChooseInterface can word the message itself. The fake will then hold a list of NetworkInterface and call the real ChooseInterface.

This wrapper, ParallelLookups, forwards FindInterface and ResolveIpv4 to inner. It needs the new signature and passes the option through to inner. It should include the new lookups header instead of send_plan.h. The system implementation of FindInterface probably needs the same signature change and still needs a look. The scan planner passes an empty option to ChooseInterface. Tests should pin down that an unknown name yields exactly the ChooseInterface error for "--interface", with no doubled prefix.